Games running under Wine or Proton are not recognised. The window's process executable is Wine's loader, not the game, so the game hint comes out wrong or empty. Windows-hosted games should get the right hint and Steam app id, just as native games do.

Today hint_for_window takes the window title, the WM_CLASS class and the pid, and reads /proc/{pid}/exe through executable_path. It then asks steam_install_dir whether that executable sits under steamapps/common. Under Proton the executable is a preloader inside the Proton tool's own folder, so the lookup probably lands on the Proton install and not on the game. The real game is the Windows path on the command line. To use it I need to turn that Windows path into a Unix path with the same rules Wine applies: the drive letter resolves through the prefix's dosdevices links, Z: means / when there is no z: link, and a path that is already Unix stays as it is.

I am exposing that mapping as unix_path_for_windows so it can be tested without spawning a process. Edge cases to cover: lowercase drive letters, mixed and doubled separators, and the \\?\ prefix. With no prefix, any drive other than Z: fails. A drive other than Z: with no link fails, and so do bare names and a non-letter drive such as "1:". When the path still gives no app id, I fall back to a WM_CLASS of the form steam_app_<id>, or to SteamAppId in the process environment. The tests need the path cases above, plus a fake Proton loader running from the library with varied arg0, window class and environment.